When many GPS files are converted in parallel with per-file outputs, one huge track can exhaust memory. The exception then escapes a worker thread and takes down the whole run. Each failure should be reported against its own file while the others continue. Parsed text that has already been written to disk should not be kept in memory.

Right now each worker pulls an index from `next` and calls `parseOne` into a local `Parsed`. If `outputs` is non-empty and there is no error, it writes `assemble(format, {&result})` to `outputs[i]`. It then stores the result in `parsed[i]` under the mutex. Nothing guards against exceptions. A `std::bad_alloc` thrown from parsing or assembling a very large track leaves the thread lambda, which probably ends in `std::terminate`. Also, when outputs go to separate files, `result.text` stays in `parsed` for every file even after it has been written. That multiplies peak memory across the batch.

I'll wrap the parse and the write in a try/catch on `std::exception`. On failure I set `track.path` to `files[i]` so the report names the file, and put `e.what()` into `error`. The store into `parsed[i]` and the `finished` increment stay outside the try, so the bookkeeping always runs. After a write attempt, successful or not, I clear `result.text`. Code later in this function that reads `text` when `outputs` is non-empty still needs a look, to confirm it doesn't rely on it. A test should feed in a parse that throws, and check that the other files still finish and that the error is reported under the failing path.